When the program ends without being able to ask anything, such as on a signal or when the session ends, unsaved texts in the translation editor are lost. They should be saved into the volunteer's file when the header allows that. Otherwise they should be kept aside and offered back at the next opening, so no work disappears.

Today the editor has only FinasLaboron, which asks the volunteer what to do with unsaved work and can return false so the window stays open. At a signal or at the end of the session nobody is there to answer, so that path is useless and the typed texts vanish. I am adding a second end path that asks nothing. If Nekonservitaj reports unsaved work and KapoMesagho is empty, it saves through m_modelo.Savas. If that save works but the list is neither registered nor absent, it only writes a note to stderr, since no dialog can be shown. If it cannot save at all, it writes a recovery copy to RestarigoVojo in sDosierujo. Either way it then writes the settings.

The constructor then calls OfertasRestarigon. This reads the copy and asks whether to restore it or discard it. Tests should check three things. The copy brings back the texts exactly, including commas, newlines, quotes and emoji, along with the header and the position. Writing a copy again replaces the old one completely. A missing file, random bytes, an unknown section or a file that names no section is never offered. If even the copy cannot be written, the only place left to report that is stderr.